Once more than the kept number of empty blocks pile up, freeing the last object in a block unmaps it outright. The next burst of long matches then has to map and fault in fresh pages. The general heap does not pay that cost. Empty blocks beyond the cap should stay cheap to reuse, while the kernel can still reclaim their memory under pressure.

Today, when ZorLibFreeObject empties a block, it pushes the block onto pool.empty if fewer than kKeptEmpty are held. Otherwise it calls munmap on it. A long match read after another one fills these slots, then releases many blocks at once. Everything past the cap is unmapped, so the next such match maps new blocks and touches every page for the first time. That repeated fault cost is what makes us slower than the general heap. I'll stop unmapping. Instead I'll keep every empty block on the list and mark the ones beyond the cap with madvise MADV_FREE. The kernel can then take those pages when it needs them, and until it does they are still present on reuse. I'm choosing this over MADV_DONTNEED, which would force the zero-fill faults we are trying to avoid.

The madvise result is ignored on purpose. If it fails, the block simply stays resident. The tradeoff is that address space now grows with the peak number of blocks and is never returned, and pool.empty can grow past kKeptEmpty. I need to check that nothing elsewhere assumes its size is bounded, and that reuse code tolerates freshly reclaimed zero pages, which it probably does since it rebuilds the free lists. I'll update the kKeptEmpty comment to match. A test should free more than kKeptEmpty blocks and check that they are all retained and reused without new mappings.